When the project is built for another processor and its tests run under an emulator, the valgrind test of the command-line tool still tries to run. Valgrind cannot run a binary built for a different processor, so the test fails for a reason that has nothing to do with the tool. The test should be skipped in that build, the same way it is already skipped for a sanitized build.

The test every_command_runs_clean_under_valgrind wraps each kvrn call in valgrind with --error-exitcode=9. Before doing so, it skips in two cases: when KVRN_SANITIZED is set, and when no valgrind is on the PATH. In an emulated build the host's valgrind is found, so the test goes ahead. Valgrind then runs KVRN_TOOL, a program for another processor, and fails. The test blames the tool for what is really a build-setup problem.

I am adding one more skip, guarded by a KVRN_EMULATED macro, right next to the sanitizer skip and with a message in the same style. Probing for the failure at run time would hide real valgrind errors. The build already knows whether it targets another processor. The macro has to be defined as 0 or 1 in every configuration, just as KVRN_SANITIZED presumably is, so the build files probably need a look. There is nothing new to assert: in a native build the test should run exactly as it does now.